When a free-form surface with a known orientation is drawn with back faces culled, the GL state still lights both sides of every face under two-sided lighting. Since back faces are never drawn then, that lighting work is wasted. Drawing should skip it while leaving the caller's lighting state as it was.

Right now TGLFreeForm::DrawGeometry works out `hidden` from `surfaceOrientation_` and the mesh bounds, but only when face culling is not already enabled. If `hidden` is non-zero it sets glCullFace to that face and enables GL_CULL_FACE. Afterwards it disables culling and resets glCullFace to GL_BACK. The two-sided lighting model is never touched, so if the caller turned GL_LIGHT_MODEL_TWO_SIDE on, the pipeline keeps computing back-side lighting for triangles that are culled anyway.

I plan to read GL_LIGHT_MODEL_TWO_SIDE with glGetIntegerv before drawing. When `hidden` is GL_BACK, I switch it off, and in the existing cleanup branch I write the saved value back. I only disable it for GL_BACK. When front faces are culled, the visible faces are back faces, and they still need two-sided lighting to be shaded correctly. I also restore the setting whenever `hidden != 0`, which covers every case where it might have changed. A test should check that the lighting model after the draw matches what it was before, whether it started on or off, and that GL_FRONT culling leaves two-sided lighting on during the draw.